The image benchmarks each define their own 6000×4000 test-plane size, fill routine and bytes-per-plane calculation. These copies can drift apart, so throughput figures may stop being comparable. All benchmarks should build planes and count bytes the same way, from a single definition.

In this memcpy benchmark file I currently keep constants kWidth = 6000 and kHeight = 4000, a Plane(value) that fills every row with value + (x % 97) * 0.01f, and a PlaneBytes that multiplies steps[0] by Height(). The arithmetic kernel benchmark has its own near-identical copy, except its ramp step is 0.005f. I am moving the dimensions, the fill and PlaneBytes into a shared bench_planes.h. The fill becomes BenchPlane(value, step), and the arithmetic benchmark passes 0.005f explicitly.

Here I keep Plane as a one-line wrapper over BenchPlane(value), so BM_Memcpy and any other callers stay as they are. I rather have the helper default the step than have this file pass 0.01f, but I need to confirm that default really is 0.01f. Otherwise the fill data changes without anyone noticing. PlaneBytes should come from the header with the same steps[0] × height meaning. The rest of this file probably still uses kWidth or kHeight, so those references have to switch to kBenchWidth and kBenchHeight. A quick check is that both benchmarks still compile and report the same bytes-processed per iteration as before.